Opening the partial file for a download hands back a bare integer descriptor, and the partial-file writer closes it by hand in its destructor. Anywhere between the open and the writer taking it over, an early return or failure can leave the descriptor open, and nothing in the types says who must close it. Other parts of the project each keep their own small closer for the same job. The partial file's descriptor should have exactly one owner from the moment it opens until it closes, closed once on every path, so no download can leak or double-close it.

Today `open_on_this_thread` calls `::open` with either append or create-and-truncate flags and returns the raw int inside a `Result<int>`. `open_partial` runs that through `runtime::blocking` and passes the int on. `PartialFile` stores it in `fd_`, and its destructor calls `hand_off()`, then `wait()`, then `::close(fd_)`. Ownership is only a convention. Any caller that gets the int and then bails out before building a `PartialFile` leaks the descriptor. And since `PartialFile` holds a plain int, a copy of it could close the descriptor twice.

The header shared with other modules is gaining a move-only `UniqueFd` that closes in its destructor, and the crypto key code and the digest reader are dropping their private `Fd` and `Closer` types in favour of it. I'll use the same type here rather than add another local guard. `open_on_this_thread` and `open_partial` become `Result<UniqueFd>`, and validity is checked with `valid()` instead of `fd < 0`. The error context stays "open partial" and "create partial". `PartialFile` takes a `UniqueFd` by value and moves it into `fd_`, and the explicit `::close` in the destructor goes away.

The background job in `hand_off` still needs a plain descriptor, so the lambda captures `fd_.get()`. That is sound only if the descriptor outlives the job. The destructor body still runs `hand_off()` and `wait()`, and members are destroyed after the body, so `fd_` closes after the last write has finished. I need to keep that order. `runtime::blocking` must also carry a move-only result type, and `return fd;` has to move into the `Result`. Both need a look when building. The declarations of `open_partial` and `PartialFile` change in their header, and every caller that passes the opened descriptor along has to `std::move` it. Those call sites still need finding.

A test should check that a failed open returns a failure with the right context and opens nothing. It should check that the descriptor is closed exactly once when the `PartialFile` goes, and only after the pending write has been written and counted into the digest. It should also confirm that append mode keeps the existing bytes while create mode truncates them.